Several line fields, such as the call state, call flags, page and chat requests, the line-enabled flag and the modem abort words, are read and written directly by different threads, including the sysop console and supervise code. Every access should go through one consistent cross-thread access path so that concurrent updates are seen reliably.

In the global command dispatcher, GLOPROCESS refuses a slash command unless the caller is logged on. It does that with a plain read of lineBlock->CallState against kCallStateLoggedOn. CallState is also stored from elsewhere, for example when the time limit ends a call or when inactivity hangs up, and probably from a different thread. A plain member read gives no guarantee that those stores are seen. The other files are moving every CallState, CallFlags, PagePending and similar access onto the lineword accessors from line_words.h. I want this file on the same path, so I include that header and read the state with lineword::CallState::Load(lineBlock). I won't cast through volatile locally or add a lock here, because that would split the convention.

The comparison itself stays the same. Any state below kCallStateLoggedOn still returns 0, and so do the null checks and a command without a leading slash. Since this is a read-only use, nothing else in this function changes. Fields that other threads don't touch, like LineNo, still seem to be read directly elsewhere, and that is fine. A test should set the state with CallState::Store and check that a command is rejected below logged-on and dispatched at or above it.